The simulated site always shows the same listings, whatever the time. Search results and category listing pages should change with a configurable site hour, with some listings absent at a given hour, so the site can be seen as it would appear at different times.

Today SearchResultsPage walks listing numbers from the first to last (or further while a big page is still under kBigPageBytes) and emits a row for every one, each seeded from Hash(rowKey + number). Nothing in it depends on time, so every request yields identical rows. The category listing rows are built the same way, and the bid count in RowBids also ignores time. The server's main already parses an hour option, and I set it once at startup through a small shared SiteHour header.

Within search results, the narrowest change is to skip a row when ListedAtHour(seed) says it is not listed, reusing the existing per-row seed. The loop keeps advancing, so on big pages it simply fills the byte budget with later listings. On normal pages, skipped rows make the page shorter than last − first + 1 rows. Whether the count text still matches is probably worth a look. A test should check that the same hour gives identical pages, and that a different hour drops or restores specific listing numbers.